When the program is told to quit while a dialog, message box or popup menu is still open, for example by a termination signal or the session ending, the main window unloads underneath that open loop. The open windows should close first, as if cancelled, and only then should the program shut down cleanly.

Today UnloadMainWindow asks Form_QueryUnload and, if the unload is accepted, calls Form_Unload right away. It then hides the window and calls EndProgram or QCoreApplication::quit. A quit request can arrive from outside while a modal dialog or popup menu is running its own nested event loop. In that case the form's state is torn down while the loop is still on the stack, and the loop later returns into a window that is already gone. I want to end those nested loops first, each as its Cancel or close box would, and defer the actual unload until they have returned. I'll do that through a platform::EndNestedLoops helper that takes a continuation. Guarding the continuation with a QPointer covers the case where the window has been destroyed by then.

While the deferred unload waits, the window is in between states. So I'll add an unloading_ flag that is set after the query accepts. A second UnloadMainWindow call then returns true without asking again. IsUnloading reports the in-between state, and Form_LinkExecute uses it to refuse to re-show or raise the window. Other entry points that could reopen a dialog during this window probably need the same check. A test should open a modal dialog, request an unload, and confirm that Form_Unload runs only after the dialog's exec has returned with a cancelled result. It should also check that a repeated request neither asks again nor runs the unload twice.